During a verification run, the operator gets no message when the scale reports overflow, so they cannot tell why the step is not moving on. The step label also does not show that the run is waiting for a reading. Both states should be visible on screen.

Right now `addReport` hands the scaled weight, the stable flag and the overflow flag to `runner_->feed` and passes the resulting event straight to `handle`. Overflow is therefore only an input to the runner. Nothing in the window writes a notice, so the operator sees a frozen step with no reason given. I want to capture the event first, and if `report.overflow()` is set and the run is still `running()` after feeding, put `texts_[T::Overflow]` into `noticeText_` and `lblNotice` before calling `handle`. Doing it in that order means that if `handle` moves on to a new step or ends the run, its own UI updates can still replace the notice instead of having it written over them afterwards. The `running()` check keeps the notice off a run that the feed has just finished or aborted.

In `showStep` I append the `texts_[T::Waiting]` string to the "step N of M" label so that every step says it is waiting. This relies on `T::Overflow` and `T::Waiting` existing in the text table, which I still need to check. A test should feed an overflowing report and confirm the notice text appears, and also check that a non-overflow report leaves the notice as it was.